The `serve` subcommand's help footer lists the Modbus registers and coils without ever saying that this is the Modbus map. "Any unit id." appears as a loose sentence in the middle, so a reader can miss that it applies to the whole mapping. Reword the footer so it opens by naming the map and its unit-id rule, keeping all the register facts the same.

The footer built for `serve` is a run of sentences about input registers, holding registers and coils, followed by the stdout and journal behaviour and the stop signals. `kExitStatusText` is appended after it. Nothing in the current text says these numbers form a Modbus map, and "Any unit id." stands alone after the coil sentence, cut off from the addressing it qualifies. The facts are correct; only the framing is poor.

I'm rewording rather than splitting it into a separate section, because the footer is a single std::string concatenated with `kExitStatusText`. Keeping that structure means no other code has to change. I'll open with "Modbus map (any unit id):" and join 1103 to the list with "and". Every number stays as is: 0-999, 1000-1099, 1100 to 1103, holding registers 1101 and 1102, and coils 0, 1 and 2. I'll also rewrap the lines to a similar width and keep the trailing newline so the exit-status text still starts on its own line. If any test or doc snapshots the help output, it probably needs updating. Such a test should pin down the new opening phrase and the unchanged register numbers.